The 录入体温单数据 dialog has no place to record the early warning items: blood oxygen, oxygen flow, pain and consciousness. It also gives no sign of the patient's warning score. Nurses have to work the score out by hand, and typos in the consciousness level go unnoticed.

Each time slot should let these items be entered. Consciousness should offer its usual levels as a pick list but still accept other text. Each slot should show its score while values are typed, including blood pressure typed in the daily part, coloured by its level. The score should be hidden when the ward uses no warning method.

Today every entry in SlotEditFields becomes a plain QLineEdit on the slot page. A field is only placed in the grid, and governed, when it has an option name. The memo is the last edit and is placed wide under the page's other controls. Each edit's textChanged only marks implausible values. Nothing on the page reacts to the values as a whole, and the pages' edits vector is typed as QLineEdit*.

The new items change this. Consciousness has a fixed set of levels, so a free line edit invites misspellings. An editable combo box built from the field's items fits better, since text like 拒测 is still accepted. I keep its lineEdit() as the thing I connect to, so the implausible-value marking runs as before, and the vector holds QWidget* instead. Clearing and filling then have to go through SetControlText rather than clear() and setText(). The memo never has items, so the static_cast back to QLineEdit stays sound. Grid placement can no longer hang on having an option, because the new items have none and still need a row. I place every field except Memo and govern only those with an option name.

The score goes in a label per page, LbScore, added wide after the memo, with auto-filled background so its palette can show the level colour. ShowScores rebuilds the day from the controls and asks WardScore for each slot with the ward's WarningParameters and StartHour. It hides the label when the method is None. It colours the label only when the score is complete, and otherwise uses the dialog's own window colour. The edits are connected before the labels exist, and setting text while building fires textChanged. So ShowScores returns early while the last page's label is still null. Blood pressure is typed in the daily panel, so those edits must refresh the scores too. LoadDay should also call it once the day is loaded. The extra rows need a taller fixed size, 395 by 640 in place of 521.

A test should type into one slot and watch its label. It should list the missing items first, then report only 意识 missing, then give a score once a level is picked. Raising the breathing rate should change both the score and the per-item tooltip. After saving, the stored record should hold SPO2, YS and HX exactly as typed. The value checks should pin the edges of each new item: saturation 50 to 100, flow 0 to 15, pain 0 to 10, and the allowed consciousness levels with surrounding spaces tolerated.